When executeRpc() subscribes to its response topic, the broker can immediately hand back a retained answer that was published earlier, by a previous run whose ids restart or by anyone else. The RPC takes it as its answer and reports a dispense that never happened. A retained message should never settle an RPC. It should still be emitted as received(), and only an answer published after the request should count.

Right now onMessageCallback copies only the topic, payload and mid into the Event. The retain bit in the mosquitto message is dropped, so neither MosquittoClient::deliverMessage nor MqttClient::onReceived can tell a stored copy from a fresh publish. I'll carry the flag in Event, pass it through deliverMessage, and expose it while a message is being delivered as messageRetained(). That way the signature of messageReceived(payload, topic) stays unchanged. I'm not adding a signal argument because that would touch every connected slot. The handler reads the flag synchronously. Events are dispatched one at a time, so a handler can't trigger a nested delivery that would overwrite the flag. I clear it afterwards only if the client still exists.

In MqttClient, waits created by executeRpc get marked as answers. onReceived then skips those waits for retained messages. Plain waits still match, and received() still fires. The test stores a retained response and starts the RPC. A marker sent after the request proves the retained copy was delivered as received() without settling the RPC. A live answer must then settle it with its own value, and the retained copy is cleared at the end for the other tests.